While a document is loading, the loading dialog pumps the window system so that its progress bar keeps drawing. If the window system resizes or uncovers the main window during that time, the main window repaints and re-lays itself out at each intermediate size, against program state that is only half loaded. I want only the window being pumped to paint during a load. Any other window should keep its known size and its current contents until the load finishes. Then it should be resized once, to its final size, and repainted.

The pump's eventFilter already holds back posted window messages. It queues them in m_held and reposts them in order from PostHeldEvents once the pump is done. Paint requests for windows other than m_window are also held back. Resize and Paint events that the window system delivers directly to another top-level widget still go through, though, so the main frame and its view lay themselves out and draw while the loader is mid-way. A test driving two queued resizes between progress steps would probably see the view's Resize and Paint handlers run during the load.

I plan to add a small HoldsForLater check at the top of eventFilter. It applies only when there is an m_window, the watched object is a QWidget, and that widget's window() is not m_window. For a Resize on a top-level widget, I record the widget with the oldSize of the first resize seen and drop the rest. This way the program sees one resize, from the size it last knew to whatever size the window ends at. For a Paint on any widget, I record its top-level window once. In PostHeldEvents I post a fresh QResizeEvent carrying the window's current size() and the remembered old size, and then call update() on the unpainted windows.

I use QPointer for both lists so a window destroyed meanwhile is skipped. Resizes of child widgets are not held; only top-level ones are. I also leave the existing message holding alone. If another pump runs later, it simply holds these events again, so they arrive once the program is truly free. The header comment needs to describe this. The test should check that the main window receives no paints and no resizes during the load. After the load it should reach its last size, receive at least one resize, and have the view's first tile laid out for the new width.